Sent mail can now be filed into the Sent folder of the IMAP mailbox added with --default. That filing can be interrupted, by a kill or a crash, after the copy is stored on the server but before the local file is removed, or before the copy arrives at all. On the next run, recovery must settle this: no duplicate copies on the server, no local file left behind once the message is there, and nothing lost when it never arrived.

Today the replace journal records the store, mailbox, uidvalidity, old UID, token and pid. `recover_replacements` searches the mailbox for copies carrying the token in `kReplacesHeader`, then decides by whether the old UID is still there. Filing a profile message has no old message, so `old_uid` is 0. `has_uid(0)` can never describe a real message, so the existing branches would probably misread the case. The journal also has no way to say which local file should go once the copy is stored. I am treating `old_uid == 0` as the marker for a filing and adding a `local_file` path to `ReplaceRecord`. It is written and read as a `local-file` key next to the others, so `begin` and `left_over` carry it.

In recovery, a filing skips the uidvalidity and old-UID logic entirely. The copies are sorted, so I keep the lowest UID and expunge the rest. If any copy exists and a local file is recorded, I remove that file, ignoring errors through an `error_code` because it may already be gone. If no copy exists, the local file stays so it can be filed again. Either way the entry is reported and the journal entry is ended. A test should cover three cases: a filing with two tagged copies, where one remains and the file is gone; no copies, where the file stays and the report says it waits to be filed again; and an empty `local_file`, where nothing is removed.